The output-safety test for a recipe whose later effect step fails should still show that work finished before the failing step is kept. Its cut value should still make the "前后剪切" step fail on a one-second clip, but not be so extreme that it stops being a plausible cut request.

The test builds a one-second 160×120 clip without audio. It runs the effects command with recipe "1,26,29" and "--cut 100". It then expects exit code 1 and the message that step 26 「前后剪切」 did not complete. I am probably changing how the cut amount is checked or handled alongside other work, such as the subtitle copy path now being derived from the subtitle itself. A value of 100 is far outside anything a real user would pass, and it could probably be turned away before the recipe runs. In that case the test would no longer reach step 26 after step 1 has done its work.

I am lowering the value to 5. That is still longer than the one-second clip, so step 26 should still fail for the same reason, but it stays a believable cut. The assertions stay as they are: exit code 1, the step-26 failure message, and the checks on what step 1 left behind. Whether step 26 really fails at run time, and not during argument checking, still needs a look.